Exporting a large map as PNG is slow, and most of that time goes to the PNG writer itself. The images are mostly flat colour, yet every export still gets the writer's default, expensive compression work. Opaque images also keep an alpha channel they do not need. PNG output should be noticeably faster and no larger. Opaque images should be written as plain RGB. Translucent pixels must still survive a write-and-read round trip exactly. Large exports are common, so the time matters, and any lost pixel accuracy would be a regression.

Today PNG data for an image comes from Cairo's writer, which uses zlib's default level and tries every row filter on every row. On a big export that work dominates. Our content is mostly flat fills, where the cheap Up filter does as well as the full search, so the extra effort gains little. I'm moving the write path to libpng, which lets me choose a moderate compression level and a single filter. Reading stays with Cairo. That keeps decoding as it is and limits the risk to the encoder.

Owning the encoder means owning the pixel conversion too. Cairo surfaces hold native-endian premultiplied ARGB words, and PNG wants straight RGBA bytes. I un-premultiply with rounding, (c·255 + a/2)/a clamped to 255, and write zero colour wherever alpha is zero. Since every stored channel satisfies c ≤ a, I expect this to undo Cairo's premultiply exactly when the file is read back, including at alpha 1 and 2. I'd rather have a test prove that than assume it. Before converting, I also check in a separate pass whether every pixel is opaque. If it is, or if the surface is RGB24 with no alpha at all, I write colour type 2 instead of 6.

libpng reports errors by longjmp. So the encoding frame holds only plain C data, and the write callback catches any allocation failure from the output vector and calls png_error only after the handler is done. The flush callback does nothing.

The tests need random premultiplied pixels with a fixed seed, with each colour channel drawn from 0 to a so the data is valid. Sizes should be odd, such as 37×23 and 41×17, so rows carry stride padding and a stride mistake would show. I write the words with memcpy, which means the test file needs <cstring>. The translucent case draws alpha from 0, 1, 2, 77, 128, 254 and 255. It should find colour type 6 in the IHDR byte at offset 25, count zero differing pixels after decoding, and see hasAlpha true on the result. I count the mismatches rather than asserting each pixel, so a failure gives one readable number. The opaque case runs for both ARGB32 and RGB24, expects colour type 2, an identical round trip, and hasAlpha false. For RGB24 the generator still writes 255 into the unused byte, which is harmless.

Speed is hard to test reliably, but size is easy. A 1000×1000 context filled with one colour, with a white rectangle on top, should encode to less than 20,000 bytes and still round-trip exactly. That guards against a filter or level choice that quietly bloats flat maps.

Outside the encoder, I should update the header comment in the codec file, since PNG is no longer written through Cairo. I should also check that nothing else still calls Cairo's PNG writer directly and would miss the new path.